The MQTT keep-alive interval can't be set from the command line. Users on flaky or NAT-heavy networks want to tune it, using a `--mqtt-keepalive` option that takes whole seconds. Bad values should be rejected clearly, and so should using the option without `--mqtt`.

The test's data table of invalid argument combinations already pairs each bad command line with a fragment of the expected error message. It covers cases like `--name` without `--mqtt` ("needs --mqtt") and a CA file on a plain mqtt URL ("mqtts"). The MQTT-only options follow a shared rule: they are refused unless `--mqtt` is given. A new keep-alive option should reuse that same check and the same "needs --mqtt" message rather than get its own wording.

The option's value needs range validation, and the message should say exactly what is accepted: "--mqtt-keepalive: expected whole seconds from 5 to 3600". The tests should pin down two things. First, a value below the minimum (2) is rejected with that message. Second, a valid value (10) without `--mqtt` still trips the dependency check. The parser, the usage text and passing the value through to the MQTT client probably also need a look elsewhere. Non-integer and above-range inputs are worth covering too.